When the kernel drops notifications because a queue is full, the core forgets every cached status and fetches everything again. Every emblem on screen blanks for a moment, even in a folder the user is looking at. Change queries also all share one priority. A change to a path nobody drew can crowd out a path that is visible, and its answer fills the cache with something no one asked to see. I want visible emblems to stay in place after a loss and be refreshed first. The rest should be forgotten. Answers for undrawn paths should be kept back until the host draws them.

Today the cache's `want` takes a plain `bool changed`. A draw without a status and a daemon change notice go into the wanted queries the same way. The only special case is that a path changed while its query was out is asked again after the reply. `applyReply` stores any valid status and erases the entry when there is none. Nothing is held back. On a notification loss, `handleNotificationsLost` calls `clearAll` and re-fetches the roots, so every drawn path loses its emblem until someone asks again. The cache cannot tell a path the user is looking at from one it merely heard about.

The cause is that the core never records what the host draws. I want the core to note each draw in a drawn-paths tracker in `getStatusCanonical`. A change query then gets a priority instead of a bool. It is `ChangedDrawn` if the path was drawn recently, `ChangedUndrawn` if it only has a cached status, and `Unseen` otherwise. A plain draw stays `Drawn`. The cache's `want` passes that priority through to `WantedQueries::ask`. I considered keeping the bool and handling the loss case alone with a partial clear. That would still let unseen changes compete with visible ones, so a priority in the wanted queries is the better place.

For replies, `applyReply` asks the wanted queries whether the answer should be stored. When only a change of an undrawn path asked, the status is not put in the cache. The wanted queries hold it instead. A reply with no status still erases the entry. The pending mark still ends only after the store, so the existing ordering against host threads holds. When the host later draws that path and finds nothing, `adoptHeldAnswer` takes the held answer and stores it. The take and the store happen under both locks, status exclusive and then pending, which matches the documented lock order. That way a newer reply cannot land in between and then be overwritten. This means a host draw of an uncached path now takes the pending lock, and the lock-order comment in the core header has to say so.

For the loss itself, `keepDrawnForgetRest` keeps the statuses for which the predicate says "drawn recently". It forgets the others and re-asks the kept paths ahead of every other change. Queries already out are asked again after their reply. The header's opening comment has to list this as a new way entries leave the cache, and I need `<functional>` and `<string_view>`. If the channel is disconnected, the handler just returns: the disconnect hook already emptied the state, and the next connection fetches everything.

Tests should pin down several things. After a loss, drawn paths keep their status and are sent first, and undrawn ones are gone. A reply for an undrawn change is not visible through `find` but is returned by the next `adoptHeldAnswer`, and only once. A reply without a status still erases the entry. A path changed while its query was out is asked again. A held answer must never overwrite a newer reply.